When a hadith edition file has no name in its metadata, the imported book is titled after the whole edition name, language code included. An edition called "eng-garden" therefore becomes a book called "eng-garden" instead of "garden". The language code is useful for working out the language, but it is noise in a title the reader sees. Such books should be titled by the edition name with its language code prefix dropped.

In TEditionBookBuilder::Finish the title is F->Title when the metadata gives one. Otherwise it falls back to SafeName(BaseNameOf(F->Editions[0].Name)), which keeps a leading language code such as "eng-". I plan to keep the empty-result fallback to "Hadith Book" and the 120-character cut. Whether or not the metadata gives a title, I check the edition name with LanguageOfEdition. If that function recognises a language, I take the part after the first '-' and pass it to SafeName. Names like "xyz-garden", whose prefix is not a known language, keep their full name. I reuse LanguageOfEdition rather than stripping any text before a dash, so that ordinary hyphenated names stay whole. The new code no longer calls BaseNameOf. I still need to check that the edition names reaching Finish carry no path part.

In the test for the language of a collection, I add a case for "/books/eng-garden.json" that expects "English". The test currently looks in either B.Arabic or MoreEditions[0], so I guess an "eng" edition goes into B.English. The test should therefore pick the first non-empty source among Arabic, English and MoreEditions, and then check RightToLeftText and the "G (English)" name on that source. I also add a check that an "eng-garden" file with empty metadata gets the title "garden".